When the station fails to start, the way it reports the problem depends on where the failure happened. A bad settings file both prints a line to stderr and shows a dialog. A station folder that cannot be set up, a database that will not open, a wrong version or a read-only folder each show only a dialog, and some of those dialogs do not name the file involved. A headless or scripted start then gives no trace. Separately, a kill or Ctrl-C sent from outside ends the process without closing the database the way "退出" does. I want every start-up failure reported the same way, naming the file, and an outside stop to shut down as cleanly as the exit menu.

In `main`, a settings error writes "orva: …" to stderr and calls `platform::msgBox`. The station-folder failure after `prepareStationFolder` calls only `msgBox`. The database-open, version, store-name and read-only paths in the splash and in Form1 also call only `msgBox`, and not all of them pass a file path. I plan to route all of these through one `core::startup::tellStartProblem(path, message, icon)`, so each report carries the same stderr line and dialog and names the file. In `main` the path for the settings error is the value of `--settings` when it was given, and an empty string otherwise. For the folder failure it is `setup.databasePath`. The version check has to keep its plain icon and the read-only notice its warning icon, so the function takes the icon as a parameter. Once nothing in `main` prints directly, the `<cstdio>` include can go.

For outside stops I'll install `platform::quitOnSignals` after settings are known. If Form1 is already loaded, the handler runs `sys6_Click`, the same path "退出" takes, so the database is closed on the way out. Before Form1 exists it calls `QCoreApplication::exit(128 + signal)`. I want this to go through the Qt event loop rather than straight out of the signal handler, because a raw handler would skip the close. Tests should capture stderr and check that each start failure produces exactly one "orva: " line naming the file. They should also kill a child process while it writes, to check how the database log left behind is handled on the next start.